There are two near-identical helpers for writing an XML document to disk. One is in the library file helpers, and the other sits beside the XML reading code. They differ in how they treat an empty target, and each caller picks one or the other. I want a single writer that the preset library, the look manager and the tests all share. That way every XML save behaves the same way.

Today writeXmlToFile(file, xml) rejects an empty or directory target, creates the parent folder, and calls writeTo with default format options. The other writer, writeXmlFile(document, target), rejects a directory or a parent it cannot create, but it lets an empty File through. It does its own work with a TemporaryFile using a hidden file and then overwriteTargetFileWithTemporary. I'll fold the empty-File check into writeXmlFile. I'll also simplify its body to a plain writeTo(target, {}), since the documented behaviour already relies on the framework writing to a temporary file beside the target and then replacing it. Then I'll delete writeXmlToFile and its declaration from the library file helpers.

Callers need the argument order swapped and an include added for the XML helpers. That covers the look manager's saveDefaultLook and exportLookFile, plus the tests' writePreset helper. The existing library-file tests should keep pinning the same things through the new name. They check the UTF-8 declaration with CR LF line endings, replacement of the old content, that no temporary file is left behind, and that false is returned for a folder, an empty File, or a parent that is really a file, with that file kept intact.